When a job saves its bitmap, a last step builds a preview of the output size, and that size can be larger than the bitmap itself (Browser keeps the input's width). If the preview cannot be made, because it is above the picture caps or memory runs out, the whole job fails even though the bitmap was already written. A finished job should stay finished: the preview should simply be left out. Separately, other code needs to ask which bitmap sits beside the input XML, and today it cannot.

Today Save_Picture writes BMP_picture with platform::SavePicture and then always calls platform::Picture::New(outWidth, outHeight), draws the bitmap into it and stores it in New_picture. Picture's constructor throws when the size is above the caps or the memory cannot be had. That exception escapes after the file is already on disk, so a written bitmap ends up reported as a failed job. The fix is to catch platform::RuntimeException around the preview alone, and to reset New_picture beforehand so a failed attempt leaves none rather than a stale one from an earlier job. The header comment should say that New_picture can be empty. I am catching the base RuntimeException rather than only the new PictureTooLargeException, because an allocation failure is just as harmless at this point. I leave OutOfBoundsException uncaught: a non-positive side is a real bug and should still surface. BMP_picture.reset() and the true result stay as they are.

BitmapBesideInput is currently a helper in the anonymous namespace. I am moving it out and declaring it in the header with a comment, so callers can see which of bmp, png and jpg the opener would pick on its own. Its body stays the same, and it still throws NilObjectException when the input path is not absolute. A test should cover an output size above the caps: the bitmap file exists, the function returns true, and New_picture is null.